The detail cards and the browser's table rows each format capture and modification dates in their own copy of the same code. Nothing keeps those copies in step. Cards and table rows should always show a given date identically, in the user's short locale format, from a single definition.

Right now the card source file has an anonymous-namespace helper, stamp, which turns reference-date seconds into a local time and formats it with QLocale's ShortFormat. stampLine uses it for the "added" part and the optional "modified" part. DetailBrowserEntries declares its own static dateText with the same body and uses it for the Added and Modified columns. Because the logic lives in two places, changing one copy would leave cards and table rows disagreeing about the date format.

Since DetailCard already holds the shared presentation helpers, such as folderLabel, I'll promote the helper to a public static DetailCard::dateText. stampLine will call it, and the browser will drop its own copy and its QLocale include. The em-dash for a missing modifiedAt stays in the browser. A test should check that stampLine and the Added/Modified column text match DetailCard::dateText for the same seconds, including a record with no modifiedAt.